When `assign` picks a key by name, it only matches the factory-default function. A key given a new function can't be named by what `keys --names` now shows for it. If two keys end up with the same name, the tool should refuse and ask for the number instead of silently picking one. Otherwise scripts can change the wrong key.

Today RunAssignRequest first tries the argument as a 1-based key number. Failing that, it walks the list and compares args[1], case-insensitively, against the joined AssignmentName of each key's defaults. The first match wins. So once a key is reassigned, its current name (say keyboard_key_LCtrl+keyboard_key_C) resolves to nothing. And a default name can point at a key that no longer does that. Also, AssignmentName is called without macro names, so a key bound to a macro can't be named as keys --names prints it. I'll collect the names from macros.Entries() and pass them through.

I match in two passes: current assignments first, then defaults. In each pass I gather every matching index rather than stopping at the first. More than one match in a pass is a usage error that lists the key numbers, joined by ", ", and asks for the number. One match picks that key. The default pass runs only if the current pass found nothing, which keeps old default-name scripts working. The test assigns key 3 to dpi add. It checks that "3: 13 01 00" now lists, and that mouse_key_DPI_add then fails with kExitUsage and "names keys 3, 6".